In a folder that a group shares, a day file saved by another member is often read-only for this user, and the reader then cannot open it: it reports that the file could not be opened, though reading needs nothing more than the right to read. The quiet look used to detect foreign changes and the reporting read also judge the same file by different steps, so they can disagree. A read-only day should read normally. Both paths should reach the same verdict on a file. The reader should also be able to tell when its working folder, such as a network drive, has gone away.

Today the reader has two separate routines. Stand_Lesen first asks istDatei, then opens the file, reads up to Vergleichsgrenze + 1 bytes and closes it, and never looks at the stamp. Satz_Lesen opens the file itself and sizes its buffer from the record span, or larger only when the caller wants a Stand. It takes the time from the open handle, closes, and requires Stempel_Von_Dateizeit to equal the stamp in the first four bytes exactly. When opening fails, the Stand it hands back still says vorhanden. The two can therefore describe one file differently, and the Stand a later save compares against depends on which path produced it.

The cause of the read-only failure is mostly on the platform side. The Windows oeffnen asks for GENERIC_READ | GENERIC_WRITE, so a file without write rights does not open at all. I am changing that to ask for read plus FILE_WRITE_ATTRIBUTES, which the time fix after a save needs, and to fall back to plain read on ERROR_ACCESS_DENIED. On the reader side I want one examination that both paths share. Untersuchen opens first and asks istDatei only when the open fails, since only a regular file opens. It reads the whole comparison window, checks that a whole record is there, takes the time from the handle, closes, and judges the stamp. It records each step separately. Stand_Lesen returns the Stand from that examination. Satz_Lesen maps the steps onto messages. I considered keeping Stand_Lesen as it was and only loosening the open. I rejected that because the divergence would remain, and a new sauber flag on Stand, true only when the close succeeded and the stamp fits, would mean nothing if only one path set it.

For this to work the reader must know the record size before any read, so the constructor takes satzGroesse. Speicher and the MonitorLeser members all pass it, the monitor with TTerminTag_Groesse and TGeburtstagTag_Groesse. The stamp check moves to Stempel_Passt, probably to allow for how coarse some file systems keep times; that helper still needs a look. The constructor also stores arbeitsordner(), so that Ordner_Erreichbar can report a vanished network drive, and an empty name counts as reachable. Fehler_Melden gains an overload that takes ready text.

Several edge cases need care. A record size under four bytes can never count as whole, because the stamp is read as four bytes. A short file gives the Lesen message, yet the Stand is still filled in. A failed close still lets the stamp be judged, so Schliessen and Geaendert can both be reported. The record is copied only when no error was set. Satz_Lesen copies satz.size() bytes, but wholeness only guarantees satzGroesse_ bytes, so I should check that callers always pass spans of exactly that size.

Anders_Als currently returns "unchanged" whenever the file's features match what it saw last. Now that a Stand can be unclean, matching features should skip the re-read only when stand.Ersetzbar(). Otherwise a file that read badly once would never be looked at again. What Ersetzbar weighs exactly is probably tied to sauber and lesbar, and I still need to confirm that.

Tests should pin down several things. A read-only day file reads without error. A failed open reports vorhanden correctly for a missing file and for one that exists. A short file yields Lesen and a filled Stand. A close failure together with a stamp mismatch yields both messages. For one file, Stand_Lesen and the Stand from Satz_Lesen compare equal. Anders_Als re-reads when the known Stand is not replaceable.